The wheel step size of 0.234375 is written out by hand in several display tests and also kept privately in the display helpers. If the real value changes, the tests drift silently. The tests should use the same value the code uses, so there is one source of truth.

Right now the wheel helpers keep `wheelDeltaPerStep = 0.234375` inside an anonymous namespace, and only the `wheelSteps` logic in that file can see it. Every test that fakes a wheel event repeats the literal 0.234375f: the shared-helpers test, the `wheelSteps` builder, `wheelStep` in the draw tests, and `notchStep` in the mouse tests. Nothing ties these copies to the real value. If someone retunes the step, `EXPECT_EQ(wheelStepsY(wheel), 1.0)` would break, or worse, the band-editing tests would quietly move by fractional steps.

I'll move the constant out of the anonymous namespace into `DisplayHelpers.h` as `zolt::wheelDeltaPerStep` and include that header where the tests need it. It stays a double, so the tests cast it to float to match `MouseWheelDetails::deltaY`. Exact equality still holds because 0.234375 converts to float exactly. The assertions don't change: one step gives 1, 2.0f gives 4, and a reversed delta gives -1.